The ext superblock decoding leaves out the journal fields: the journal inode number, the external journal device, and the backup copy of the journal inode's block map. Undelete needs them to find and read the journal, even when the journal inode itself is damaged.

The superblock struct carries the feature flags, the descriptor size, firstMetaBg and blocksCountHigh. It has nothing on the journal, so any code that wants to use the journal for recovery has to assume inode 8 and trust that inode's own block map. I am adding journalInode at offset 224 and journalDevice at 228, so a nonzero external device can be noticed rather than misread. I am also adding journalBackupType at 253 and the 17-word s_jnl_blocks array at 268. That array holds i_block[0..14] followed by i_size_high and i_size. Holding it as a fixed std::array keeps the struct a value type and matches the on-disk layout directly.

The decoder has to fill these with loadLe32 and loadU8 at the same offsets. The array is read in a loop of 4-byte steps, and its last word ends at 336, just before blocksCountHigh. The backup copy should only be trusted when journalBackupType is 1, which callers will probably have to check. A test should decode a superblock sector with known bytes at 224, 228, 253 and 268–335, and assert every array element including the two size words.